When the runner runs headless, it has no game window. When the game prepares its graphics, nothing receives the drawing, so frame-drawing code never runs in headless runs. Headless runs should get a window that exists only virtually. Its drawing should go to an offscreen OpenGL context where the machine can provide one. Where it can't, drawing should be skipped and a note printed to standard error, and the run should continue.

The headless platform currently prints messages and loading progress to standard error and keeps virtual time. It never overrides the Platform's new Window() accessor. It therefore gets the default window, which exists nowhere and draws nothing, so the drawing code is never exercised headless. The SDL platform gets a real window from MakeSdlGameWindow. For headless I want a virtual window instead of a hidden SDL window, because the virtual one tracks size, caption and visibility without a display. I give it a factory that opens an OpenGlWindow with offscreen set true and a 64×64 size. The size hardly matters, since the offscreen path has no presenter. I pass a factory rather than a device so the context is made only when drawing is actually needed. The alias shared_ptr constructor keeps the whole GlWindow alive while only the device is exposed.

If the offscreen context fails (no EGL, no video driver), I print the error and return nullptr. MakeVirtualGameWindow then presumably falls back to drawing nothing, which still needs a look. The window is created lazily on first Window() call and owned by the platform. A test should check two things: a headless Window() returns the same object on repeated calls, and with no GL available it still yields a usable window while the stderr note appears.